Every DeviceIoControl call allocates a fresh vector to copy the caller's input bytes before it passes them to the machine. The tray polls several times a second, so this churns the heap constantly. Repeated requests should reuse memory rather than allocate each time.

Today DeviceIoControl works out how many caller bytes are visible, possibly widened by GlobalBytesFrom when the device reads caller memory. It then builds a new std::vector from inBuffer for that length, or an empty one when inBuffer is null. It hands that vector by reference to device_control. The vector is a local, so each call allocates and frees. The remote side also builds a fresh key string for every call, so it allocates too.

I'll make the vector a static thread_local and refill it with assign. A vector keeps its capacity across assign, so once it has grown to the largest request seen, nothing more is allocated. It is thread_local so that concurrent callers on different threads can't overwrite each other's bytes. A single shared static would need a lock. Reentrancy on one thread seems unlikely, but it is worth a check that device_control never calls back into DeviceIoControl while it still holds the reference. A null inBuffer must still give an empty vector.

On the remote side I'm changing the key builders in the same spirit. They will write into one reusable member string and return a view of it. Where an answer is stored, the key gets copied into an owned string. A test should confirm that repeated calls of different sizes each see exactly their own bytes.